The opt-in long oracle sweep for the divider search (run with TARNWELL_LONG_ORACLE=1) is one single test that runs every batch: whole frequencies, fractional frequencies and primes. That makes it slow to run and hard to read when it fails, because nothing tells you which kind of frequency went wrong. Split it so whole and fractional frequencies are reported separately, and cut it down to a size that can be run in one sitting.

Today LongOracleSweep first checks longSweepRequested() and then makes several expectAgreement calls in a row. It does 1500 random whole frequencies from 100 Hz to 900 MHz. It does 1500 whole frequencies between 1 MHz and 812.5 MHz. It does 300 each of the Tenths, Halves and AsDrawn fractional shapes between 2 MHz and 812.5 MHz. Last it does five primes that should have no setting. The comment only says this "takes a long time". When something breaks, gtest shows one test name covering everything. I will make two tests, LongSweepOfWholeFrequencies and LongSweepOfFractionalFrequencies. Each one keeps the same longSweepRequested() guard and the same skip message. Each one also keeps its existing expectAgreement labels, so a failure can be traced to its batch. The prime list moves with the fractional test, placed after the fractional batches, and stays as it is.

To shrink the run time I reduce the counts but leave the seeds and ranges alone: 1000 and 500 for the whole batches, and 150 for each fractional shape. A fixed seed with a smaller count probably gives the first frequencies of the old sequence, but that depends on how randomFrequencies builds its list, and I still need to check it. The new comment should give a realistic cost, about the better part of an hour, not a vague one. I could have dropped the sweep or made it more fine-grained, but two tests already give a clear signal for each shape, and each can be run on its own with a gtest filter. The short sweeps elsewhere in the file stay as they are.